PixelBuffer is a raw byte/memory container, yet it lives under the image module's namespace and include path. Packers, container readers and panorama code use it for plain file bytes and storage. It should be presented as a general memory facility so non-image code doesn't depend on the image module for it.

In this JPEG strip file, both Transcode and ReplaceJpegOverlay take the encoded JPEG as a const orv::image::PixelBuffer&. The buffer itself is only bytes with an mmap-backed threshold for large allocations. It holds encoded files, read payloads, band storage and mip storage, none of which is image-specific. I am moving its definition to platform/memory with namespace orv::memory. Every user's spelling has to follow. Here that means the two parameter types, and the pack header that declares ReplaceJpegOverlay has to match exactly, or it will not compile.

I could leave a using-alias in orv::image so old names keep compiling. Only the image module's own sources benefit from that, so I'll add a local using there and qualify everything else explicitly, including ReadWholeFile, IsJpeg, BandQueue, ReadBlock and PreparedPhoto. Behaviour doesn't change, so existing round-trip tests for ReplaceJpegOverlay should keep passing. The main check is that the build finds no stale orv::image::PixelBuffer references anywhere.